The tests for `maxConstrViolation` build their own random problems, with a separate generator, trial loop and leak guard. This repeats what the random-problem test for the five constraint-group products already does. The two loops can drift apart, and the violation check only runs on its own set of problems. Check the violation against the independent reference on the same random problems, sparse and dense, that the group products are checked on, and drop the duplicate loop. The strictly feasible case (a negative result) must still be covered, by a fixed case whose value is known exactly.

Right now `expectedViolation` is defined at file scope after the anonymous namespace closes, just above `MaxConstrViolation.MatchesIndependentComputationOnRandomProblems`. That test seeds its own `mt19937` with 31337 and runs 60 trials. It makes every third problem strictly feasible by pushing `b`, `lb` and `ub` away from zero and scaling `x` by 0.01. It sometimes zeroes `x[0]`, switches between sparse and dense builds, and finally requires at least one negative result. Meanwhile `AllFiveGroupsMatchDenseRecomputationOnRandomProblems` already builds random problems, keeps a dense `xv` and a matrix `x`, and checks every group product against dense recomputation. The same kind of work is done twice with two different problem generators.

I'll compute the violation check inside the product test's trial loop. `expectedViolation(p, xv)` is compared with `lc.maxConstrViolation(x)` on the same object whose products were just checked. Each random problem then checks products and violation together, and the test is renamed to say so. The reference needs to be declared before that test. I'll move it into the anonymous namespace next to `violationAt`, which also gives it internal linkage like the other helpers. The reference rule stays as it is: absolute residuals for fixed variables and equality rows, signed residuals for inequality and bound rows, taken in that order, with NaN skipped and ties going to the later value.

The NaN case needs its own branch. When nothing qualifies, the expected value is the not-found NaN, so I compare `bits(got)` with `kNotFoundBits` rather than a value. Otherwise I keep the old relative tolerance, `1e-12 * (1 + |want|)`. Both branches go in one `EXPECT_TRUE` so that a single message can report got, want and the trial number. I could have kept `EXPECT_NEAR` in an if/else, but the combined form matches the style of the nearby checks in that loop.

Dropping the old test loses its engineered strictly feasible problems and its "no strictly feasible case" guard. That guard only proved that the randomness happened to produce a negative value. A fixed case is a better fit. In the edge-case test, one variable with an inequality coefficient of 1, `b` equal to 5, `lb` equal to -1, an infinite `ub`, and x equal to 3 gives an inequality residual of -2 and a lower-bound residual of -4. The infinite upper bound is skipped, so the maximum is exactly -2.0. I can assert exact equality because no rounding is involved. That case sits next to the existing `b = +inf` giving `-inf`, the NaN-x case and the signed-zero tie.

One more thing to check is whether the product test's `x` is ever sparse with absent entries, as the old test's `x[0] = 0` trials were. If those paths are covered, the sparse-x handling of `maxConstrViolation` keeps its coverage. If they are not, that is a gap to note. The product loop probably varies sparseness already, since it tracks `sparseVectors`, but I'll confirm how its `x` is built.

The tests should pin down that the violation equals the reference on every random product trial, that an empty result gives exactly the not-found bit pattern, and that the strictly feasible fixed case returns -2.0. The `LeakGuard` and warm-up that the old test needed are no longer required, because the product test already handles its own setup.